When a batched content's path leaves no room for its journal name, the batch accepts it anyway and the failure only surfaces during the flush. Adding such a commit should fail up front with a parameter error, and the documentation for adding a commit should say so.

Today the batch derives journal names late. In write_device_journal, tav_id3_journal_name is called for the first entry's primary name and again for every waiting entry on the device. A failure leaves the first entry's journal unwritten or marks an entry kFailed. paths_in silently skips entries whose name cannot be formed, so the group flush's journal list can quietly miss entries. A caller of tav_id3_journal_batch_add never learns that a commit it handed over was doomed from the start.

I want to compute the journal name once, probably inside tav_id3_journal_batch_add, and keep it in batch_entry beside the path. That lets add refuse the commit with TAV_ERR_PARAM. The flush then uses the stored name, write_alone no longer needs a name argument, and paths_in can go. The stored name has to be freed in free_entries. I still need to check whether the refused commit stays in the context so the caller can deal with it. A test should pin down that a content with an overlong path makes add return TAV_ERR_PARAM and leaves the waiting count unchanged.